Every ability kind (attacks, traps, the steam pump, enemy attacks, dashes, the lance thrust) sets up its object on its own. Each carries its own copy of the collision-group numbers, the order of the set-up steps and the contact handling, so the kinds drift apart. Overlapping dashes can also leave a character untouchable for good: the second dash keeps the already-changed collider values and later writes them back. I want every kind to be set up the same way, with the collision groups defined once. A character's original collider and move value must come back exactly once, whichever ability ends first.

The base ability class already keeps the character's collider in m_savedMask and m_savedCategory, and its move value in m_savedMoveValue. Nothing records whether those fields hold anything real. Now take a dash that starts while another is running. It probably reads the character's collider after the first dash has set every bit and keeps those bits. When it restores, it writes the all-bits values back and the character stays untouchable. A second restore, or a restore with nothing kept, has no way to tell either. So I am adding m_collisionSaved, initialised false, and a pair of helpers. MakeParentUntouchable leaves an already-untouchable character alone and keeps nothing, so the earlier dash's restore is the one that counts. RestoreParentCollision writes back once and does nothing when nothing was kept.

The move value has a similar trap. FreezeParent keeps the old value and sets it to 0. UnfreezeParent brings it back only when it is above ContainerComponent's epsilon, so a character that could not move before stays that way.

The second problem is repetition. The kinds differ only in data: whether a missing parent stops everything, what happens to the collider (left alone, set to fixed numbers, or given the parent's category masked out), which of the controller's scripts to bind, and which of lifetime, movement and modifiers run, in what order. Separate virtual hooks per kind would still spread the numbers around. I would rather describe each kind with a small constant KindSetup and have one RunKindSetup carry it out. The steps are a short string such as "LMA" or "LA", because order matters and a string keeps it readable at the call site. NoScript and SelectedScript cover the kinds that bind nothing or the controller's selected ability. RunKindSetup returns true only when the script was bound and the steps ran, so a kind like the steam pump can add its extras only then.

The collision groups become named constants with their meaning written beside them. PlayerAttackCategory is 5 and PlayerAttackMask is 23. The steam pump uses mask 31, so it also passes through group 8. EnemyAttackCategory is 36 and EnemyAttackMask is 54. Contact handling gets the same treatment. ContactOf returns the collision or null, with a flag to accept only new contacts, which the AI attack and steam pump want and the damage trap does not. ReactToContact covers the common reaction: OnCollide, then the modifiers, then one counted hit. The dash logic also moves into the base. StartDash reads moveRate and lifetime from the Ability table and posts a KnockbackEffectComponent aimed moveRate × lifetime ahead along the ability object's facing. I am also adding ParentId and a static ColliderOf that tolerates a null object.

Some edge cases need care. A null parent must stop set-up when parentFirst is set. The IgnoreParent rule needs the parent's collider, so a missing collider must not crash. The lance thrust makes the character untouchable before binding its script, which is why that is a flag of its own rather than a step.

Beyond this header, the source needs the forward-declared Physics::ColliderComponent, the constructor must initialise the new flag, and every ability kind's Deserialize and HandleMessage must move onto the shared path. I still need to check that the kinds not yet converted behave the same afterwards.

Tests should pin down several things:
- Two overlapping dashes leave the original category and mask in place, in either end order.
- A second restore, or a restore with nothing kept, changes nothing.
- A frozen character with a zero move value stays frozen.
- Each kind ends up with its documented category and mask.
- ContactOf with newOnly ignores contacts that are not new.